The breadth-first level search forks a fresh set of worker processes for every depth layer and waits for them all to exit before it reads their records. On deep searches, that per-layer start-up cost piles up. The workers should be started once per search and reused from layer to layer. There is a second problem: when a worker cannot replay a board's moves back to that board, it drops the board without saying anything, and the search goes on with a hole in it. That case should end the search with a clear reason. The search should also stop cleanly if it cannot start any worker or if a worker fails.

At present, each iteration of the depth loop in search works out how many workers to use, which is at least 1 and at most the smaller of limits.jobs and the layer size. It deals the layer's node ids out to the workers in turn, forks one child per share and waits on every pid. Each child builds a Worker over a reference to the parent's nodes vector, which the fork copied. It walks pathTo for each node and writes Records to the shared fd. Because the fork happens after the nodes of the previous layer have been appended, the child sees the current tree. That is why this design never had to send paths to the workers.

I want the forks to happen once, before the loop. Then a child no longer holds an up-to-date copy of nodes, so each board has to reach the worker as its id plus its full move path from the start. The parent computes the path with pathTo and sends it. I'll give each worker two pipes. On one it receives an int32 count, then for each board its id, its path length and kind/value int32 pairs. On the other it answers with a single 'd' byte once the batch is done. A count of -1, or any failed read, ends the serve loop and the child calls _exit. Reads and writes on pipes can be partial, so I'll add readAll and writeAll helpers that loop until everything is transferred, and treat a return of zero or less as failure. A move's third field isn't sent. I rebuild it as 0, which probably only matters as a default, but that is worth checking. The Worker drops its m_nodes member, and reach takes the path directly.

I considered keeping the per-layer fork and just caching something. That would still pay for the fork and for the first board build every layer. A persistent pool with a simple request/acknowledge protocol is the smallest change that removes that cost. Records still go through the shared fd with single writes, so readRecords and the ftruncate at the start of each layer stay as they are. The acknowledge byte replaces waitpid as the signal that a layer is finished.

Dealing works as before: used is the smaller of the channel count and the layer size, and node i goes to worker i mod used. Idle workers get no message and aren't waited on. In the child I close the pipe ends that belong to earlier workers. Otherwise a sibling would keep another worker's write end open, and EOF would never arrive. The pool's destructor sends -1, closes both ends and waits on each pid. If a fork or pipe call fails partway through, the pool keeps the workers it already has. If it has none, search closes fd and finishes with "no worker process". If expand reports a broken channel, search finishes with "a worker process failed". The fflush(stdout) moves into the pool constructor so buffered output isn't duplicated.

For unreachable boards, expand currently just returns when reach fails, both at the start and after a move that didn't restore. I'll add an outcome code, OUT_UNREACHED, and write a record carrying it. The parent checks for it next to OUT_TIMEOUT and finishes with "a board could not be reached again". On timeout, the worker now stops at the deadline only within the current batch. It still sends its 'd' byte, so the parent is never left blocked.

A test should cover a search that goes several layers deep and check that it finds the same result and transition count as before, with jobs set to 1 and to more than the layer size. It should also check that nothing is left behind after the search returns: no zombies and no open descriptors. If a level can be made non-deterministic on replay, the test should confirm that the unreached reason is reported rather than the search silently finishing.